The test files are formatted inconsistently. Some long EXPECT_EQ calls run well past the column limit the rest of the project keeps to. Small lambdas are spread over several lines, and some test bodies open their braces on the same line while others put them on the next. I want the tests in this file to follow the project's formatter style, so that diffs stay clean and reviewers are not distracted by layout noise. Test behaviour must not change.

In this file, the EXPECT_EQ in the version-message loop packs the VersionMessageText call onto an overlong line. The help-menu test does the same with its QStringList of opened paths. By contrast, the `open` lambda that only emits `help->aboutToShow()` takes three lines where one would do. None of this affects what the tests check. It only departs from the layout the formatter produces. Other test files in the project are probably getting the same treatment, with braces on their own lines for TEST bodies and long calls broken after the open parenthesis, so this file should match.

I'll reformat by hand the way the formatter would rather than rewrite the assertions. In the version-message loop the first EXPECT_EQ argument goes on its own line and the expected string on the next, with the streamed `<< c.name` kept where it is. The opened-paths comparison splits so that `f.shell.opened` and the parenthesised QStringList each start a line, and each QStringList element gets its own line. The lambda collapses to a single line. The parentheses around the braced list have to stay, because without them the macro would split the initializer list at its comma.

Care is needed because these are macro arguments. Moving line breaks must not change token order or drop a parenthesis. The test should still show the read-me and updater actions disabled first, then enabled and opening exactly the read-me path and updaterPath, in that order. Building and running this suite is not enough to confirm that nothing but whitespace moved.